The line that initializes the built-in format-code map in XlsxStyleFormats runs past the project's column limit. Other long lines across the codebase have the same problem. It should be wrapped to match the formatter's style so the file passes the format check and stays consistent without any change in behaviour.

XlsxStyleFormats starts from a QMap<int, QString> that seeds the built-in number formats the program uses: 0 as "General", 2 as "0.00" and 49 as "@". The whole brace-initializer sits on the same line as the declaration, and that line is longer than the column limit the formatter enforces. Long string literals, argument lists and include order elsewhere show the same drift, so the plan is a formatting pass over all of them rather than one hand-made fix.

For this file I only break the initializer after the opening brace and indent its three pairs as one continuation line, which is how the formatter lays out braced lists. I keep the pairs and their order exactly as they are. Splitting each pair onto its own line would also fit, but it would not match the formatter's output. Behaviour stays the same, so no new test is needed. The existing xlsx reader tests just have to keep passing.